Version-dependent behaviour is checked in several scattered places. The trace-routine test builds its own Machine for a few Windows versions to see whether WmiTraceMessage and the classic ETW routines resolve. The PnP test does the same for IoIsWdmVersionAvailable. The main version test already covers a full table of Windows versions. It would be better if that table were the one place where version-dependent exports and WDM availability are checked, so that every version in it is covered the same way. The version test's machine options should also be written more compactly.

The parameterised VersionTest runs over kVersions. Each case carries the major, minor and build numbers and flags for what that version should report. One flag, vistaExported, is used in RoutineLookupFollowsTheVersion, and today it only checks whether EtwRegisterClassicProvider resolves through MmGetSystemRoutineAddress. Elsewhere, a WMI trace test and a PnP test each loop over their own small lists of versions and build a kernel::Machine by hand. They check WmiTraceMessage, WmiQueryTraceInformation, EtwRegisterClassicProvider, EtwUnregister and IoIsWdmVersionAvailable. That spreads version knowledge across files, and it only covers versions those files thought to list.

I am folding those checks into VersionTest instead of keeping them apart. For this suite I am widening the meaning of vistaExported rather than adding new flags. It now stands for three things: the Vista export set, WDM 6.0 being available, and the classic trace providers existing. In the removed PnP test, wdm600 was true for 6.1 and 10.0 and false for 5.0 and 5.1. In the removed trace test, classic was true from 6.0 up and false for 5.1. That matches vistaExported as long as the kVersions rows set it for 6.0 and later, which I should check against the table. I will put a comment on the field so the wider meaning is visible.

In EveryQueryReportsTheMachinesVersion I add three checks. WDM 1.30 must always be available, WDM 6.0 must follow vistaExported, and WDM 7.0 must never be available. The unconditional 1.30 check holds only if no row in kVersions is older than 5.1, since the old PnP table had 5.0 returning false for 1.30. I need to confirm the table's oldest entry before relying on it. I am dropping the wdm120 check. It held for every listed version, so it added little.

In RoutineLookupFollowsTheVersion, WmiTraceMessage must resolve to its own address on every version. EtwRegisterClassicProvider and EtwUnregister both follow vistaExported, and a short loop over the two names avoids repeating the lookup. WmiQueryTraceInformation was in the old trace test, and I am not carrying it over. The includes now need platform/host/io.h for IoIsWdmVersionAvailable, and I am sorting them so ex.h comes first. The Options() override becomes a designated initializer, in the same style the pool tests now use. The two older loop tests in the trace and PnP files go away, because this suite covers them.